The HotPlugStorm and LibusbStorm tests each carry their own copy of the end-of-storm checks: device list, active handle, status title, and a full read of register fields. The copies have already drifted. HotPlugStorm walks the device list without the mutex and never checks DeviceCountNow. Both tests should run the same checks from one place.

Right now LibusbStorm has a private Handles() helper that walks UsbLink.DeviceState.DeviceList while holding the link's mutex. HotPlugStorm walks the same list inline with no lock. Both tests then repeat one block. It checks DeviceActive, ActiveHandle against the first handle, and the status title, which is either the "USB: Active Device:3EB…" text or "Устройство не подсоединено". After that it calls ConnectionActionExecute and TimerTimer, expects no message boxes, and compares edits for registers 1, 6, 23, 24, 25, 26 and 28. Only LibusbStorm checks DeviceCountNow, so the two copies have drifted.

I'll move the locked handle walk and the shared checks into the common test helper header, next to PumpUntil. The only part that differs between the tests is where the expected register value comes from: VD_GetRegister in one, Bus.Register in the other. So the shared check takes a callback for it, and the callback must not be called when nothing is plugged. The expected active handle should be compared against the first handle only if the list is non-empty, so an empty list can't be dereferenced. HotPlugStorm gains the count check this way. Both fixtures then call the helper.